The spreadsheet test builder can fill cells, freeze panes and select blocks, but it cannot set up charts or data pilot tables. Every test that needs one has to do it by hand. Each one queries the sheet's supplier interfaces, hard-codes numeric range addresses such as {0, 0, 0, 2, 6}, and pastes in its own copy of the same seven-row sales table. Tests should be able to declare a chart or a pivot table on a sheet using sheet names and "A1:C7"-style blocks. They should also share a single copy of the sales records, so the setup stays readable and consistent across test files.

The builder already has the pieces I need. `sheetNamed` and `range` resolve names to objects, and the fluent setters return `*this`. The pivot tests and the other sheet tests get around the gap by hand. The pivot fixture queries `XDataPilotTablesSupplier` itself and builds a descriptor with the literal source range {0, 0, 0, 2, 6} and output cell {1, 0, 0}. Both fixtures also inline the same "Region/Product/Amount" table with six sales, one of which has the amount "x". The numeric addresses depend on sheet order, which is fragile. The duplicated table is an invitation for the two copies to drift apart.

First I'll add three small accessors. `address` turns a sheet plus block into a `CellRangeAddress` through `XCellRangeAddressable`, so sheet indices come from the document and not from the test author. `charts` and `pivots` wrap the two supplier queries with `REF_QUERY_THROW`, so a sheet that lacks the interface fails loudly. The fluent `chart` and `pivot` setters build on these. `chart` maps each block of the data sheet to an address and calls `addNewByName`. `area` defaults to {0, 0, 1, 1}, because most tests don't care about placement. `pivot` creates a descriptor, sets its source range, and hands it to a caller-supplied `setup` callback before inserting it. Field orientation differs in every test, so a callback is simpler than modelling every field option in the builder. The output cell comes from the start corner of `address(sheet, at)`, which means a single-cell block like "A1" works.

The sales table becomes a free function returning a function-local static, so both fixtures share one instance in a form `cells` accepts. Once this is in place, the pivot fixture's `make` and `tables` can shrink to calls on the builder, and the other fixture's inline rows can go.

Some tests deliberately build descriptors by hand, for example the ones that check an insertion is refused. Those should keep doing so, because they exercise the raw API. For coverage, a pivot made through the builder should show the same output grid as before. A chart made with two blocks should appear in `charts(sheet)` under its name. A sheet name that doesn't exist should still throw, through `sheetNamed`.